Creating and destroying small value objects that live zero-filled in the utility heap costs more than it should. Each allocation goes around the C library's per-thread cache of small blocks, so a value taken and given back costs about twice what its block needs. Values must still start zero-filled and still raise the object system's out-of-memory exception on failure.

Today UtCallocAllocated::operator new gets its storage from utCalloc(size, 1). That call ends in the C library's calloc, which skips the per-thread cache of small blocks that malloc and free use. So allocating and then freeing a small value object costs roughly double what the block needs, and a workload that creates and destroys many small values pays that every time. I could try to tune utCalloc itself, but other callers probably rely on it, so I will leave it alone.

The fix is local: take the block with utMalloc and zero it myself with std::memset, which needs <cstring>. The behaviour has to stay the same. A null result still throws COSOutOfMemoryException before memset runs. operator delete still calls utFree, so it still pairs with the allocation. The block is fully zeroed over size bytes, just as calloc would leave it. A test should check that a newly made value reads as all zero bytes, including when it reuses a block that was just freed after being filled with data, and that an allocation failure still throws.